Abilities aimed at a foe (kinds 3 to 5) always get their plain kind icon, even when their first effect lays a status on the target, a hex, rather than harming it. Players can't tell curses from attacks at a glance. Such abilities should show a distinct curse icon.

Right now draw_ability_icon returns early for an out-of-range ability. Otherwise it draws the cell that portrait_cells::ability_kind_icon picks from ab_abil_type alone, so a hex and a damaging spell of the same kind look identical. Whether an ability harms or lays a status is only decided inside abil_first_effect_kind. That function walks ab_nodes and branches on node type (0, 2, 60, 80, 100 harm; 1, 3, 61, 81, 101 lay a status). I'd rather not duplicate that switch in the view. So I'm pulling the walk out into abil_first_effect_node, which reports the node and a status flag, and having abil_first_effect_kind use it with unchanged results.

In the view I'm splitting the cell choice out of drawing. That way it can be tested without rendering, and it returns -1 for out-of-range, which the draw skips. The curse applies only when the kind is 3 to 5, a first effect node exists, and it's a status node. An ability with no effect node keeps its kind icon. The new cell 15 also has to be painted on the portrait sheet. Tests should pin a status-first kind-4 ability to the curse cell, a harming one to its kind cell, a status-first heal (kind 10) unaffected, and -1 for out-of-range.